A command-line conversion run without --settings today reads Airfoldex.INI in the data folder. That is the file the window stores its options in, so whatever someone last set in the window (auto-increment turned on, a name template) quietly changes a scripted or command-line job. The run also writes the next AutoInc number back into that file. The command line should decide the job by itself. Without --settings, no personal settings file should be read or written, and the options should be those of a fresh installation. AutoInc should keep counting only in a --settings file. The help text must describe this.

RunOneJob builds its SettingsFiles store from the --settings path when one is given, and otherwise from dataFolder / kSettingsFileName. For a plain conversion it sets the store read-only and still calls KeepWriting(kSettingsSection, "AutoInc"), so the window's file gets the next number. That is the cause of the leak. The window's last state feeds the options, and the run then writes back into the window's file. Scripted runs differ: UseScript works against the data folder, so they should keep pointing at the data folder's settings.

The path choice becomes three-way. The --settings path wins when given. A script still uses the data folder's file. Anything else uses ProgramFolder() / kSettingsFileName, the template shipped beside the program, which is what a fresh installation starts from. I could keep the data-folder file but ignore some keys. That would be fragile, because any option the window sets would still leak in. Reading the pristine template gives clean defaults with the existing loading code. Only when --settings was passed is KeepWriting for AutoInc enabled. The program-folder template must never be written. The store stays read-only in every non-scripted case, so no other key changes. The comment above KeepWriting should now speak of the settings file the number came from. The later rule that only a settings or script file may supply the four required options seems unaffected, but it needs a look now that the default file is the template.

The help text for kConvert must say that options come only from --settings, that the window's file never changes a command-line job, and that AutoInc goes back into the --settings file. The test should write a window INI with auto-increment on and a template such as ID0100, run without --settings, and expect the original names (a.wav, b.wav). It should also expect the window INI to be byte-identical afterwards. The existing --settings counting checks stay as they are.